When a scripted test step runs inside a window's own wait for the server, and a later step's condition never comes true, the test hangs forever instead of failing. The test should fail within its bound and name the step it waited for.

Today run() gives waitUntil the bound and relies on it to give up. But an action that opens a wait of its own runs the next steps inside that nested loop, driven by m_tick calling advance(). While the loop runs, the outer waitUntil cannot return, so its bound never fires. The nested wait probably ends only when the server's replies arrive, and a test holding those replies back can stall there indefinitely.

So the bound has to be checked from inside advance(), which is the only code guaranteed to keep running. I'll keep a QDeadlineTimer set in run(). Once it expires with steps left, advance() records that step in m_failed and calls, once, a release callback the test provides through onTimeout() to let the replies go. That ends the nested wait. The outer waitUntil then also stops on a recorded failure, with extra slack so the release has time to work. run() reports success only when m_failed stays empty, and it must not overwrite a failure that was already recorded. A test should check that a withheld reply yields false and names the awaited step.